While someone types in one very long line, every key lays that line out again and keeps the new copy. That evicts the layouts of the lines shown in the window, so they all get laid out again together. Kept layouts that are still being asked for should survive any amount of typing.

Right now `Keep` adds each new text to `kept` and to the end of a deque, `keptOrder`. When `keptUnits` goes over `kKeptUnits`, it drops from the front, so the oldest entry goes first. `KeptLayout` only looks the text up and never changes the order. The window's lines were all kept at about the same time, so they sit together at the front. A key in a long line keeps a new copy of up to `kKeptUnits / 4` units. A few of those keys push the window's lines out as a group, and the next paint lays every one of them out again.

The fix is to drop the least recently asked entry instead. I'll change `keptOrder` to a `std::list`, and have each `kept` entry hold its layout plus an iterator to its node in that list. A hit in `KeptLayout` splices that node to the back in constant time. Both are mutable, so this works through a const Impl. `Keep` switches to `try_emplace`, which lets me record the list position only when the text is new. The header comment needs to change to say least recently asked, and to explain why.

The test should fill a model with ten short lines followed by one line of about 20000 units, with the margin wide enough that nothing wraps. It then types 120 keys into the long line, asking for line 10 and then lines 0 to 9 after each key. Every one of the short lines must come back as the same layout pointer each time.